When a run's output is large, the output box only shows the first part of it and then a notice saying it was too big to show in full. Users cannot see the rest, and usually the interesting part is at the end. The box should show the whole output however large it is, staying responsive, following the end while the run writes, keeping the line the user was looking at when they had scrolled away, and otherwise behaving as the box does today: same place, font, focus and tab order, and read-only while a run is going.

Today every output goes into the EDIT control. `NextPiece` reads the capture only up to `kShownLimit`; once the size passes that, it marks the showing as `Cut` and appends the text from `OutputCutNotice`. After that, `Update` and `End` skip appending to anything marked `Cut`. So the limit keeps the EDIT from choking on huge text, but the user loses everything past it. Raising the limit would not help, because an EDIT holding that much text gets slow and uses a lot of memory. Large output needs a different kind of display, one that reads from the capture on demand.

I mean to use a large-text view (`BigTextView`) that is given the capture itself and can grow, jump to the last line, or show a given piece. Past a threshold, `kLargeOutput`, the box switches to that view. Below it, everything stays in the EDIT as before. The cut and its notice go away, and `NextPiece` simply reads everything after `Shown`. I keep the EDIT for small outputs because it is the editable control the dialog already relies on. The box sets it back to writable once no run is live.

The view is a sibling laid over the EDIT rather than a replacement for it. That way the dialog's existing layout and font code keep working: I subclass the EDIT, and on `WM_WINDOWPOSCHANGED` the view is moved to the EDIT's rectangle, and on `WM_SETFONT` it takes the same font. The view is created with the next control ID and inserted directly after the EDIT in z-order, so Tab reaches it where it would reach the EDIT. On switching over, I show the view, hide the EDIT, and move focus along if the EDIT had it. I also clear the EDIT's text so it does not keep a copy. `LeaveLarge` does the reverse, and `Replace` calls it, so any small output brings the EDIT back. The subclass is removed in the destructor and on `WM_NCDESTROY`.

Where the view lands matters. If a run first shows something already past the threshold, the box follows the end, as it does for a fresh output in the EDIT. If the output crosses the threshold while the EDIT is showing it, I pass `ShowsEnd()`: a box scrolled to the bottom keeps following, and otherwise the view opens at the EDIT's first visible line from `EM_GETFIRSTVISIBLELINE`. I read that line before clearing the EDIT. Later updates just call `Grow`. Read-only has to mirror `live_`: `Begin` and `End` set it on the view too, and `ShowLarge` sets it from whether any run is live.

Nested runs need care. In `End`, a large capture either grows the view already showing it or calls `ShowLarge` following the end. A small capture that was never started, or that finishes while the view is up (probably left over from another capture on the stack), now resets `Shown` to zero and goes through `Replace`. That gives the EDIT the whole text rather than only the bytes after an offset that belonged to the view. The outer run's `Started` is still reset so it redraws at its next update.

Tests should check these cases:
- An output crossing the threshold during `Update` switches to the view, and at the end when the box was following.
- An output over the threshold that was never started still shows in the view at `End`.
- A later small output brings the EDIT back with its full text.
- Read-only state follows the stack of live runs.
- Focus moves with the switch.
- No cut notice is ever appended.

`BoxTextFromCapture` is unchanged, and its tests should still hold.